The helper and the service that drives it each build and read the tab-separated answer lines by hand. The helper glues fields onto strings with a leading tab and escapes each one itself. The service picks answers apart by position and checks the reader count against a field arithmetic. The two sides can drift apart without anything noticing, and a malformed answer is handled differently at every call site. I want the wire format for requests, answers, surveyed readers and listed readers to be defined once and shared by both ends, with both ends producing and reading it the same way.

Today the helper's Handle splits the incoming line with protocol::Fields and treats field 0 as the id string. It uses field 1 as the verb when present, and turns field 2 into the session when present. Answer then concatenates the id, a tab, the result and whatever pre-built tail the caller passes. For a list, that tail is the count followed by five escaped fields per reader. Survey does the same for six fields per USB reader. The service mirrors this by hand. It has ResultField and NumberField helpers, and it has a size check of 2 + found * kReaderFields before indexing into the vector of strings. The format lives in two places, written in two styles.

The cause is that the protocol header exposes only low-level pieces such as escaping, field splitting and verb names. It does not expose structured messages. I plan to add real types to that shared protocol header: a Request with id, verb and session, an Answer with id, result and a vector of values, and SurveyedReader and ListedReader records. Each gets matching Format, Parse, SurveyValues, ListValues, ParseSurvey and ParseList functions. Both processes include the header, so each of these functions is written exactly once.

I could instead keep the string-tail style and just move the loops into shared helpers. But the service would still index raw fields and re-check counts, and the id would stay a string on one side and a uint64_t on the other. HelperProcess::Request already returns a uint64_t. Making Answer carry a numeric id and a value vector lets the process channel hand back a parsed protocol::Answer. That lets me drop the HelperProcess::Fields alias. On the helper side, Answer takes uint64_t and a vector, and the answerValue lambda passes a one-element vector. Survey returns a vector of SurveyedReader, built with the same six values in the same order: driver, instance id, description, manufacturer, model, and the not-openable text only when the user may not open the node.

Edge cases sit in the parsers. ParseRequest has to cope with a line that lacks a verb or a session, because the old code defaulted both. The session is still parsed with strtoul, so an empty string has to yield an empty session, giving 0. ParseList and ParseSurvey should return nothing when the count does not match the number of values. This keeps the old behaviour of ignoring a malformed list instead of reading past the end.

Elsewhere, the service code switches to protocol::Answer: it reads list->result directly, iterates ParseList for listed units, and wraps survey parsing in a small Surveyed function. That function returns no readers when there was no survey. Isolate, DriversPresent and AddUnmanaged probably need to take the parsed survey records rather than raw answers, and that still needs a look. The channel's Await and the pending-request struct store protocol::Answer. I'll also rename the reader thread to the receiver thread, so "reader" is free to mean a fingerprint device.

Tests should pin down round trips. A formatted Answer should parse back to the same id, result and values, including values that contain tabs, newlines or the escape character. ListValues then ParseList, and SurveyValues then ParseSurvey, should reproduce the records, with an empty list giving a count of zero. A truncated list or survey should give no records. A request line with only an id should give an empty verb and a session of 0.